Setting new rich text on a RichTextBox again and again keeps every character format from the earlier texts in the document, so the format list grows without bound. Undo history from earlier texts may also carry over. Each new text should start from a clean document: only the formats it uses, the right plain text, and no undo history.

As things stand, setTextRTF probably writes the new content into the existing QTextDocument. Replacing the text through a cursor leaves the QTextFormatCollection holding every format that was ever registered. A box showing many notes one after another therefore collects hundreds of unused colour formats, and the leftover undo stack makes that memory stick around. I want setting text to clear the document first so its formats and undo history are dropped. I also need to keep the box's own default font and document settings, which clearing must not reset, and that still needs a look.

The test builds an RTF string whose colour table has 200 entries, each used by one run. After loading it, allFormats() must hold more than 200 entries. It then loads "{\rtf1 plain \b bold}" and checks that fewer than 20 formats are left, that Text() returns "plain bold", and that isUndoAvailable() is false. The upper bound of 20 allows for the block and default formats Qt keeps around while still catching a leak of the 200 old formats.